The main window gives a player no way to look back at how the games went or to see how the computer opponents tend to play. Nothing lists this session's games, and nothing keeps a lasting per-name record of wins, drops, raises, bluffs, bets and money over time that could also be exported. A player also has no reference for which hands exist and how they rank. I want a match record window, opened from the Game menu with F5, and a hand list window, opened from the Help menu with F1. Both should stay open as the game goes on.

Right now the main window owns the painter, the pacer and the Round. It builds the Game menu with options, results, the speed choices and quit, and the Help menu has only the version entry. Round deals, exchanges, runs betting and settles, but nothing outside it hears about those events. So a record window would have nothing to read. The first job is to get game events out of Round to some listener.

Round is going to report through an observer. It calls GameDealt after dealing, CardsExchanged with the count of selected cards for each seat, GameSettled with the hand values, the winner and the cpu data, and GameEnded once the game has been settled. The natural listener is a GameRecorder member of FrmMain, built from the message boxes. I declare it before round_, so it is constructed before the Round that reports to it and destroyed after it. In the constructor body I call round_.SetObserver(&recorder_). I keep the recorder in FrmMain and do not tie it to the record window because the window may not be open. The games have to be captured whether or not anyone is looking. The window then takes a const reference to the recorder and redraws when it emits Changed.

Both new windows are created lazily and kept in QPointer members typed as QWidget. The record window sets WA_DeleteOnClose, so closing it deletes it and the pointer goes null. The next menu click makes a fresh one, and that window rebuilds its view from the recorder's games, so nothing is lost. I can't tell from here whether the hand list window deletes itself on close, so that needs a look. If the window already exists, show() plus raise() brings it to the front instead of stacking duplicates. The hand list needs the card sheets to draw sample hands, so it gets context_.Sheets. The record window gets the recorder and the message boxes, probably for its CSV export errors. F5 and F1 are free shortcuts. F2 is the continue key the game already tells the player about, so I avoid it.

While I'm in the title-screen reset, the starting amounts of 100 for the human, 500 for each computer player and a drop allowance of 5 also appear in settings loading and in Round::CheckMoney. I replace them with shared StartingMoneyHuman, StartingMoneyComputer and StartingDropCount constants. Round's turn limit becomes the shared BettingTurnLimit in the same spirit, so the record code and the game agree on these numbers.

Tests should pin down a few things. The F5 and F1 actions exist and open exactly one window each, even when triggered twice. Closing the record window and reopening it works without a dangling pointer. The recorder receives a settled game and an end notice when a game is played to the end, but gets no settle or end callbacks when the game is quit during the exchange. The title-screen reset should still leave 100 for the human, 500 for each computer and 5 for the drop count.